A control that fillRows fills from an option does not record which option key it came from. Tests and other code can walk a page's widgets, but they cannot ask a field which stored key it shows. The wanted outcome is that every field fillRows fills can report its option key, and any other control reports an empty key. With that, a check can find every number field that reads a stored value without keeping its own list of keys and fields.

At present fillRows goes through each DialogRow in table order and reads options.getString(row.key). It either shows the stored number as it stands or decodes it through the row's encoding into the control. Once a row is filled, the control keeps no trace of row.key. A test that finds spin boxes with findChildren therefore cannot tell which config key each one reads, or whether it reads one at all. The simplest place to record the key is fillRows itself, since every row passes through it. I set a dynamic Qt property, kOptionKeyProperty (kept as a constant in the header), on the control from row.key. A small accessor, optionKeyOf, reads the property back as a std::string. A control fillRows never touched has no such property, so the accessor returns an empty string, and a test can treat that as "reads no stored value". The alternative is a separate map from control to key, but that would need a lifetime of its own. A property lives and dies with the widget, and filling a control again simply overwrites it. The wizard test should walk the first page's spin boxes and assert that every one reports a non-empty key. It should then store out-of-range values under that key and check that the field shows them and that Next refuses them.